Reporting an exact amount as a 96-bit decimal has two faults. A small negative amount rounded towards zero comes out as a negative zero. An amount just under 2^96 with a fraction cannot be reported rounded away from zero and is clamped instead. Both reports should be exact.

In `to_decimal_rounded` the loop tries each k up to `scale_`. It divides `mag_` by 10^k, bumps the quotient by one when rounding away, and returns the first quotient that fits in `kMax96`. The sign is always `neg_`. So when a negative magnitude rounds to a quotient of zero, `make_decimal` gets a zero mantissa with the negative flag set: a negative zero. I clear the sign when `q.is_zero()`, right at the call. I could normalise inside `make_decimal` instead, but other callers probably depend on it as it is, so I'll check those before touching it.

The trailing fallback clamps to `kMax96`. It was reached when the integer part was 2^96 − 1 and the fraction rounded away. Now the range itself is at most 2^96 − 1 in magnitude: the limit table and `product` change alongside. That makes the fallback unreachable, so I only update its comment. Tests should cover a tiny negative rounded up to plain zero, and the largest amount with a fraction now refusing.